Exporting a graph from the command line with --graph … --out should honour the file name I give. Today a picture is always written as PNG, so a name ending in .jpg or .jpeg gets PNG bytes, and the treatment of an unsupported name needs a look. I want .jpg and .jpeg to produce a real JPEG, quietly, and any other extension to fail with exit code 2 and a one-line message listing the accepted types. Usage errors should also be shorter: the error line plus a pointer to --help, not the whole usage text.

GraphScene::writePng renders the scene into a QImage and always saves it with the "PNG" format into a QBuffer, whatever the path is called. A .jpg name therefore gets PNG content. I will read the suffix with QFileInfo, lowercase it, and treat "jpg" and "jpeg" as JPEG. Because JPEG has no alpha channel, I convert the image to Format_RGB32 first, so the picture stands on its background and Qt has no transparency to deal with. I pass "JPG" to save in that case and keep "PNG" otherwise. Choosing by extension keeps the single render path and needs no new option.

The option handling, probably in the main window's argument code, has to reject anything other than .svg, .png, .jpg or .jpeg. It should print "Palisade: --out names an SVG, PNG or JPEG file (.svg, .png, .jpg or .jpeg)." and exit with 2. I am also changing what every command-line error prints: instead of the error followed by the full "Usage: Palisade [options] [FILE...]" text, stderr gets exactly the error line and "Try 'Palisade --help'.", and stdout stays empty. I still need to check each error path so they all follow that format.

For the tests, programAnswersWithoutADisplay_data gets two rows. One writes graph/a.xml with --id id1 to a temporary file named with the process id, which keeps concurrent runs apart. The other uses g.gif. The test function now compares stderr exactly for error rows. For a successful run with --out, it opens the file, checks that the first three bytes are FF D8 FF, removes it, and requires stderr to be empty, so a Qt image-plugin warning would fail the test.